When a reply to a login step is neither a JSON object nor XML, for example a JSON array or JSON cut off mid-object, the run goes quiet. The driver hears nothing, and the user is left on a waiting page that keeps spinning. Such replies should count as a failed step: show the HTTP failure message (E0030), lead back to the certificate login screen, and record ResultCode -1.

Today the test for replies that reach the driver accepts a JSON array, "[1]", as kind "none". It treats that as a page that no parser reads, and only checks that the driver's `receiveXmlData()` ends up with a value and no kinds. So the current code probably hands anything that is not a JSON object on to the XML path, which reads nothing from it, and the step stalls with nothing shown to the user. A truncated object such as ` {"Result": "ok",` is not covered at all. I want both to end the step the way an HTTP failure does, through the existing `httpErrorMessage()` route, rather than adding a new page or a silent fallback. The fallback is exactly what leaves the spinner. Where the reply is classified still needs a look, so that a body which starts like JSON but fails to parse, or parses to a non-object, is routed to the failure path before the XML attempt.

The test should pin the failure down fully. A message page must appear, and its text must start with the E0030 text, so a prefix match and not exact equality. Its next view must be `UserCertLoginViewController`. `receiveDataValue("ResultCode")` must be -1. The driver must have received no kinds, and its XML data must stay empty, so that neither parser delivered anything. Leading whitespace before the broken JSON is kept on purpose, so that sniffing still treats it as JSON.